The branch that tightens how cfg.ini is read still has to be merged. Until that is done the build is broken by leftover conflict markers. The stricter reading must survive the merge. A byte-order mark at the start of the file is left out. A line holding a NUL byte, or one that is too long, is refused with an error before anything is used. After such a refusal the file's lines stay in memory exactly as read, so a later save writes them back whole.

Right now the settings header, its source file and the TextLines class all hold unresolved conflicts between HEAD and issue21-inputs. HEAD splits loading from interpreting. LoadSettingsFile only fills SettingsLines, and ReadInOrder fills SettingsValues, including the per-chart AxisSettings. The branch instead declares LoadAndApplySettings, which reads the file, runs CheckEditedLines and then calls ApplySettings. HEAD's ReadInOrder is probably what replaced ApplySettings.

I keep HEAD's split and drop LoadAndApplySettings. Bringing it back would mean reviving ApplySettings next to ReadInOrder. The branch's real value is the loading step itself, and that fits inside LoadSettingsFile. It resolves the path, assigns EditedFileLines(ReadWholeFile(path)) to SettingsLines, and then calls CheckEditedLines. Because the lines are assigned before the check throws, a refused line still leaves the file's content in memory, as the comment promises. The header keeps AxisSettings, and the LoadSettingsFile comment picks up the byte-order-mark, NUL and too-long wording. Any caller written against LoadAndApplySettings on the branch still needs a look.

In TextLines I keep both private members, Changed and SplitLines. SplitLines now takes the begin and end pointers as parameters, so HEAD's local p and end computed from text go away. It still calls Changed after clearing, so the revision moves on.

Tests should pin down several things. A leading byte-order mark is dropped. A NUL line and an overlong line each throw, and SettingsLines then equals the file's lines. A missing file throws. Splitting bumps the revision.